Today every hook event starts its run at once, and each run keeps its pipes open until the hook exits. When many tunnels end together, or the hook is slow, these runs can use up the proxy's descriptors. Hooks then fail to start and client connections fail too. I want a fixed number of hook runs at a time, with the rest starting later in event order and none dropped quietly. Client connection limits should leave room for those runs. Also, a hook's output currently goes to the log unchanged, so its control characters can drive the terminal or fake log entries. They should appear escaped.

Right now `RunHook` builds the `hook[event]` prefix and then calls `asio::co_spawn` on `runHook` with `detached`, once per event and with no limit. Each `runHook` makes its `HookOutputs` and calls `startChild`, and the child's pipes stay open until the run finishes. Picture a burst of disconnects with a hook that sleeps: there are as many open pipe sets as events, all held together. The default client connection cap currently keeps only a fixed 64 descriptors in reserve and expects hooks to fit in that. It cannot protect against an unbounded number of runs. `logLine` also passes the raw line to `log::Printf`, after trimming only a trailing `\r`.

I'll add an asio `execution_context::service`, `hookRuns`, to own the limit. I pick a service over a global counter because the limit then belongs to one execution context and its lifetime. I also get `shutdown()`, which marks the service stopped and clears the waiting queue when the context is torn down. `Submit` either starts the run, if fewer than `kMaxHookRunsInFlight` are running, or queues it. The queue is a deque so waiting runs start in event order. It is capped at `kMaxHookRunsWaiting`, and past that the run is refused with a log line that names the hook, so nothing disappears without a trace. I keep a mutex because `RunHook` may be called from more than one thread of the context. That part probably needs a look.

The place is handed back by a move-only `slot`, passed to `runHook` by value. It lives in the coroutine frame, so its destructor runs however the coroutine ends: normal exit, a failure to start the child, an exception, or the frame being destroyed at shutdown. I considered having each spawned coroutine wait on a gate instead. That still creates a frame and copies the environment for every event before it is allowed to run. The queue of plain `pending` records is lighter and makes the order explicit.

There are two reentrancy traps. First, if `startChild` fails right away, the coroutine can end inside `co_spawn` and the slot's destructor calls `finished()` before `Submit` returns. So `start` has to be called outside the lock, or it would deadlock on `mu_`. Second, `finished()` runs during frame teardown, so it only pops the next run under the lock and posts its `start` to that run's executor instead of spawning inline. Once stopped, `finished()` just decrements `running_`.

Other code has to change with this. The connection-limit code should reserve `kMaxHookRunsInFlight * kHookRunDescriptors` on top of the 64 before halving, and fall back to 32 when the soft limit is too small. The header needs to expose those constants. For the output, `logLine` should go through `internal::EscapeControls`, so that ESC, CR, NUL, DEL and C1 characters appear escaped while valid UTF-8 text passes through unchanged.

The tests should pin down the following. Holding `kMaxHookRunsInFlight` slow runs and then submitting quick ones shows that the quick ones do not start until places free up. They should then start in submission order, each one seeing no more than the bound in flight, and none should be lost. A noisy script should check the escaped forms of each kind of control character. An end-to-end run under a low `ulimit -n` with many tunnels and a slow hook should show that every connect and disconnect hook runs.